The folder box (the shell combo used for the setup program's install folder) behaves badly in two ways. When a path that names no folder is taken with Enter, a hint window pops up under the box to say why. That window is not wanted. The path should simply be kept and shown as typed, without an icon, with the focus left in the box and no window of any kind appearing. Escape is also wrong. After a folder has been typed and taken with Enter, Escape on a later typed path goes back to the value the box had when the focus came in, so the user's choice is lost. Escape should bring back the folder last taken, and the installer's Next button should stay enabled.

Today the combo works out why a taken path names no folder. The path may be too long, hold a character no name can hold, point at a network share that does not answer, or name a folder that does not exist. It keeps that reason in FolderProblem() and, while the box has the focus, shows it in a hint window. That explains why the implementation includes the hint window header. The tests pin all of this down: one case per kind of reason, then checks that typing hides the word and that taking a real folder clears it. The first test also checks that a value set from code records a problem without showing it.

The tip is to go. A path that names no folder is still a legitimate value, and the page using the box has its own place to judge it. So I want the box to stay silent. The text and value stay exactly as typed, the shell icon index stays -1, and the focus stays in the box. I will drop FolderProblem and FolderProblemShown from the tests entirely rather than keep them as an unused side channel. Their uses in the implementation and on the installer page still need a look so nothing refers to them afterwards.

To prove "nothing else is shown" without naming a particular window class, I will enumerate this thread's visible windows with EnumThreadWindows before the loop. After each paste-and-Enter I compare against that list. This catches a tip, a message box or any other popup, which is stronger than looking for THintWindow alone. The four cases stay the same: an over-long path under Root\A, a name with "<", a nonexistent UNC share and a missing folder. They now carry only the text, since there is no reason string to match.

Escape currently behaves like the edit's revert. It returns to the value snapshotted when the focus arrived, so a folder taken with Enter in the meantime is discarded. The old test asserted exactly that, then tabbed out and checked the full path shown out of focus. The likely cause is that taking a folder with Enter does not move the point Escape reverts to. The fix is to treat a folder taken with Enter as the new revert point. The alternative would be to keep focus-entry revert and special-case the setup page, but that leaves the box inconsistent everywhere else. The page test needs Escape to restore root\Alpha in the value and Alpha in the text, and to leave Btn_Next enabled.

The new combo test covers that sequence. It selects all the text, types Root\A, presses Enter and expects the value "A". It then types a path under a missing Zzz folder, waits for the text to hold it, presses Escape, and expects value and text "A" with an icon again. The drop-down half of the old test still holds and moves over: F4, Down to "B", and Escape closes the popup leaving the text "B" but the value "A". A second Escape returns the text to "A". I no longer set bfDesktop or sfpNotFocused, and I drop the Tab-out check, since neither is about what Escape brings back.

The edge cases are the ones that separate the drop-down Escape, which only closes the popup, from the box Escape, which reverts. A path that was taken but names no folder should probably also become the revert point, though the tests here do not pin that down. The test should also pin that the icon returns after the revert, since the restored value names a real folder.